On screens whose free area is shorter than a dialog, the dialog runs off the screen. The worst case is the AMeDAS import window, which is designed 718 pixels tall, and its bottom controls end up unreachable. Every dialog should fit its screen's free area with the frame counted in, and sit centred in it. Where a window can shrink part of its contents, it should give up that height first. Whatever still does not fit should stay reachable by scrolling, including when tabbing to a control.

Today SetClientSize fixes the client widget to its designed size, and centring takes the frame geometry and moves its centre to the middle of the available geometry. Nothing ever checks whether the window fits, so a tall dialog on a small screen is centred and both ends hang off. Cutting the window down alone would clip controls. So I keep the designed client size in m_designedClient and add a FitToScreen step. It asks the pure WindowFit helper for a client height and for a view size. Then it wraps the client in a frameless, unfocusable QScrollArea only when scrolling is really needed, and places the framed window with WindowFit::Placed. A virtual SpareHeight, zero by default, lets a window shrink first. The AMeDAS form returns how much its table can lose while keeping a shortest height, with the splitter handle counted in.

The frame is the hard edge case. Margins read before the window manager has framed the window can come out negative, so I treat them as none. When the real frame arrives on expose or move, I fit once more, guarded by m_frameFitted. The event filter also has to scroll focused controls into view. CentreOnScreen and FitFrameCentred should then clamp to the free area as well. Tests should pin down the WindowFit arithmetic: no scrolling when the window fits, spare height used before scroll bars, and placement clamped inside the area.